The test and simulator sources around the LWRP device do not follow one formatting style. Some lines run past the project's column limit, trailing comments are spaced inconsistently, small structs and short functions are squeezed onto single lines, constructor initialisers are laid out by hand, and includes are not in sorted order. Because of this, running the project's formatter over these files produces noisy reformatting, and every later edit mixes style churn with real changes. I want these files brought into the formatter's style with no change in behaviour, so that reformatting them afterwards changes nothing.

The LWRP test file checks what the simulated engine and xNode answer over port 93, and its expected replies are long literal strings. Several `EXPECT_EQ` calls put the whole `SRC` or `DST` reply on the same line as the call, which runs past the column limit. The `cases` table in the destination-switch test declares its anonymous struct on one line, and its first entry is also too long. Trailing comments such as "for the blank line; the logins said nothing" and "nothing changes, nothing is announced" have two spaces before the `//`, while the rest of the project uses one. None of this is wrong at runtime. The file was simply laid out by hand and does not match the configured style.

The same gap shows up beside it. The xNode line-driver test has its includes out of order, with `QtPrinters.h` first, and its `Feed({...})` lists are wrapped at arbitrary points. The parsing benchmark defines its one-line `BM_*` wrappers in a style the formatter expands. In `LwrpDevice` there is a doubled blank line, `Quoted` is written as a one-liner, the constructor initialisers sit one per line, and the concatenations in `srcLine`, `mtrLine` and `verLine` break at different points than the formatter chooses.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would only match the style approximately, and the next formatter run would undo them. I also don't want to wrap the long expected strings in formatting-off guards. The formatter handles them fine by moving the string argument onto its own line after `EXPECT_EQ(`, and the guards would leave the file permanently exempt from the style it should follow.

The main edge case is the expected strings. The formatter never splits or joins string literals, so each reply stays byte-identical, escaped quotes included. The `VER` expectation is already two adjacent literals that concatenate to one. They keep their split, but the first literal moves off the call's line onto its own line, and both line up under the call.

Moving `QtPrinters.h` among the includes could in principle matter, because it supplies gtest printers for Qt types. Printers are probably found when the assertion templates are instantiated, so the order should not change which overload is used, but it is worth confirming the file still compiles and prints values as before. The struct expansion in `cases` keeps `sent` and `announced` in the same order, so the brace-initialised rows still bind the same way. In `LwrpDevice`, the `+` chains are only regrouped across lines, so operand order and the bytes they produce stay the same, and the initialiser list keeps its declaration order.

No test needs new assertions, since nothing observable changes. The existing suites for the LWRP simulator and the xNode line driver should pass exactly as before, and the benchmark should build and register the same cases. The real check that the work is done is that running the formatter over these files a second time produces no further changes.